The plant-check test file is formatted differently from the style the rest of the sources are now being brought to. Some case-table entries wrap across two lines even though they would fit on one, while the loop that applies each case's edits keeps its body on the same line as the `for`. I want this file to match the shared style so that running the formatter over the project leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now: same cases, same expectations, same failure messages.

The `CaseTable` test builds a table of cases. Each case has a description, a list of edit/text overrides applied to `ValidPlant()`, and an expected `TPlantFault` and focus edit. Some of these entries ("both small: root depth first", "whole edits before reals", "whole order: DRoshd before ARoshd", "empty: creation order, not tab order") put the description on one line and the rest on the next. That layout fits a narrower column limit than the one now in use. The loop `for (const auto& [edit, text] : c.changes) t[edit] = text;` is a single-line loop body, and the style now in use does not allow that. The other sources I am touching (the enum header, the check implementation, the dialog, the demo writer) are getting the same treatment: one enumerator per line, aligned comment columns, wrapped or joined initializer lists, and loop bodies moved to their own line. This test file needs to match them.

I will not hand-edit toward some approximate look. I will make the file exactly what the formatter produces, so the entries that now fit within the wider limit become single lines and the loop body moves under its `for`. Keeping the table as one aggregate initializer matters, because reshaping it into helper calls would change more than layout. Nothing about the cases changes: the order of the entries, the strings, the edits and the expected faults all stay as they are. The escaped byte literals in the "Iran System digits pass" case have to stay byte-for-byte identical, because reflowing must not touch string contents.

No behaviour changes, so no new test is needed. The existing assertions on `r.fault` and the focused edit, with `c.what` as the message, should still pass unchanged. That confirms the reformat altered nothing semantic. A second formatter run over the file should produce no further changes.